The media SDK now exposes its device-type selectors as a scoped enumeration, `mf::eMFDeviceType`, rather than the old `eMFDT_*` constants. As a result, the screen source constructor no longer builds against the current SDK headers. It needs to compile again and still select the video screen-capture device and "no audio" exactly as before.

Today the `ScreenSource` constructor calls `setMFDevice` twice. It passes `mf::eMFDT_Video` with `kScreenCapture` and `mf::eMFDT_VideoAudio` with `kNoAudio`, then sets capture properties such as `capture.fps_limit` to "25". Those unscoped names are what break the build. The mixer code has the same problem and is being moved to `mf::eMFDeviceType::Video`, `VideoAudio`, `Audio` and `Audio2`. The right fix is to use the scoped names directly. I could map the old constants with aliases or casts, but that would keep two spellings alive and hide type mismatches that the scoped enum is meant to catch.

The values I pass stay the same, so behaviour should not change. The main thing to confirm is that `setMFDevice` probably now takes `mf::eMFDeviceType`. A scoped enum does not convert to `int` implicitly, so any helper that still accepts an `int` must be updated too. For the same reason, `enumerateDevices` in the mixer needs its `type` variable typed as the enum. A test should check that the screen source still starts with screen capture as its video device and that its internal audio is disabled.